At the end of a batch run the program puts mu_cr on the clipboard and, on X11 with no clipboard manager, leaves a small keeper process behind to serve it. Ownership is currently judged from the toolkit's own view, which is not reliable. A keeper can fail to notice that another client has taken the clipboard, so it never ends. It can also overwrite a clipboard that some other program took after our run. The run needs to wait until the clipboard is really served. The keeper should end once someone else owns the clipboard, and newer clipboard contents should be left alone.

Today KeepAfterExit takes only an error string, and the keeper serves argv[2] until "another program" takes the clipboard. That judgement relies on the toolkit's notion of ownership. That notion is a cached flag that can stay true for good. The run clears the clipboard before setting it, so the toolkit counts a loss to "no owner" as its own clearing. The keeper before it may only ever see that kind of loss. The toolkit also ignores a loss stamped with its own time. It stamps ownership with the last event time it saw, and a client started next to it can share that time. So the flag cannot tell either the parent or the keeper the truth. I will ask the X server who owns the clipboard, every time, instead of trusting the flag or the toolkit's change signal.

The hand-over has a race. Between the run setting the text and the keeper starting, some other client may take the clipboard. So the run will pass the window that owned the clipboard at hand-over time as a third argument, written in decimal with 0 meaning none. The keeper then takes the clipboard only if that window still owns it. The parent waits until the keeper or any later client is the owner, and a clipboard taken by another client after ours is left to it. KeepAfterExit will take the text explicitly rather than reading it back. In Run_Batch the text comes from Frm_DirectSolve::ClipboardText before Unload. The error may come back empty when no reason is known, and the caller already handles that case.

Tests should pin down several things. The keeper exits once another client owns the clipboard, even if that client's time matches ours. The keeper does not take the clipboard when the named owner has changed. The parent returns when a later client, not the keeper, holds the clipboard. Run_Batch reporting on standard error probably needs a look as well.